The TimeVariable enum and the kTimeRanges table each put all ten entries on one long line. That makes them hard to read and hard to review when one entry changes. Put one entry per line so each range sits visibly next to its variable's position, with no change in behavior.

Right now TimeVariable lists Hour through Yearday on a single line, and kTimeRanges packs its ten {least, greatest} pairs onto one line too. The table is indexed by the order of the enum, so a reader has to count commas to see which range belongs to which variable. For example, the sixth pair {-32767, 32767} belongs to Year, and the second {1, 12} belongs to Month rather than Hour12. Any edit to one entry touches the whole line.

I'm splitting both into one item per line, keeping the trailing commas so the formatter keeps the vertical layout. Values, order and kTimeVariableCount stay exactly as they are, so nothing that reads these changes. I'd rather not add per-line comments naming each variable, because keeping the two lists parallel is enough. An existing test that checks each range against its variable should pass unchanged, and it is the thing to confirm still holds.